When a second copy of the program hands its files to the running instance, file names that are not valid UTF-8, such as a Latin-1 "café.jpg", arrive mangled, and the running instance cannot open them. Every name should reach it with its exact bytes, made absolute against the sender's folder.

Today EncodeFiles turns each name into a QString with fromStdString, resolves it against QDir::current() with QFileInfo, cleans it with QDir::cleanPath, and sends toUtf8() of the result. fromStdString assumes UTF-8, so a byte like 0xE9 that is not part of a valid sequence becomes a replacement character. The bytes sent then name no file on disk. The command line now keeps raw argv bytes made absolute with std::filesystem, so this encoder has to stop reinterpreting them too. Otherwise the name gets mangled here on its way to the other instance.

I'll use std::filesystem::absolute with an error_code and then lexically_normal, which collapses "." and ".." the way cleanPath did without touching encoding. I put the resulting std::string's bytes straight into the QByteArray. If absolute fails, I send the name unchanged rather than dropping it. The existing size limit, where too-long names become empty, stays. The test should add a Latin-1 absolute name and expect it back byte for byte, alongside the relative, long and "../x/./y.jpg" cases.